The details pane's point preview still reads points through the internal LAS and archive classes rather than the velmora library the rest of the app is moving to. It should read both plain LAS files and archive entries through the library. The pane's messages should stay plain texts and no longer depend on the LAS layer's failure codes.

Today the list's message header includes "las/Failure.h" only for one entry. kPreviewUnknownFormat is a Failure built with failures::Of(401, FailureKind::Refused, ...), and a kFailures table holds it. A failure-table test registers that table as a "listing" layer at 400. The preview run catches CLasException and CDamagedEntry and calls DescribeFailure. When memory runs out it shows lasmsg::kReadPointsMemory. Once PreviewRun catches velmora::Error and works out the text itself, nothing in the list layer raises a coded Failure. Keeping the code 401 and the table would only tie this header to the LAS layer for no reason.

So I am turning kPreviewUnknownFormat into a plain const char* with the same sentence, and dropping kFailures and the Failure include. I am also adding kPreviewMemory so the bad_alloc path stops reaching into lasmsg. The failure-table test then loses its "listing" entry and its include of ListMessages.h. Other users of kPreviewUnknownFormat that read a .text member probably need a look. The preview tests should check that the memory and unknown-format texts come through unchanged. They should also check that a damaged entry still reaches the damaged-message path.